The Environment menu command only puts up a message saying its dialog has not been built yet. Users therefore cannot change the environment options: index and list paths, sorting, grid lines, the extension filter, preview image sizing, the EXIF options and the list font. When the dialog's OK is pressed, every option the dialog edits should be taken into the live settings, and nothing else. The list should redraw when its grid lines or font changed. The preview should refresh when the way it shows an image changed. Options the dialog does not edit must be left untouched.

Today kEnvironment runs DialogNotBuiltYet, which shows an information box and does nothing more. The dialog itself will live elsewhere, working on a copy of the Settings. What I need in the settings code is the OK step: copy the edited values back into the session's settings, and report what the window has to refresh. The list font is already handled in UiSession, but only against the session's own settings. I want to split that into static ListFont and SetListFont overloads that take a Settings, so the dialog can edit its copy. ListLogFont then becomes a free helper taking the settings.

I could write about thirty hand-written comparisons, but that is easy to get wrong and hard to check. Instead I'll keep a table of pointers to Settings int members, each tagged with an effect. EnvLstGrid and the font ints set the list flag. EnvDispImage, EnvDispSize, EnvDispMaxW, EnvDispMaxH and EnvWithExif set the preview flag. The rest only get copied. The font byte fields already have their own kFontBytes table, so I'll reuse it with the list effect. FontFaceName goes through the same generic lambda, which uses ==, so it works for both ints and strings. The filter's on flags are copied one by one and raise no flag. ShowHelp, PvFirst, EnvPreView and EnvDebugMode stay out, because the dialog does not edit them. The header comment should say so.

The main risk is quietly leaving an option out of the table. My test will build an edited store in which every profile key differs from the defaults, by writing a generated profile and loading it. It then checks that after applying, each saved line matches the edited store, except for the four excluded keys, which must match the defaults. A second table of single edits pins down which flags each kind of change raises. It includes a filter toggle and EnvPreView, both of which must raise neither flag. Separately, while I'm in Shutdown, a failed profile save should warn the user rather than lose the settings silently.